The text-fit tests for the program's windows still go through the single program-wide amplifier: the start-up steps, the start-up window, the screen registration and the per-type default loading all reach for that shared global. The rest of the shell is moving to amplifiers that are handed in, so these tests should stop depending on the global. Each part should get an amplifier explicitly: the fixture's own amplifier for registration and defaults, and a separate idle one for the start-up window, which is only built here. Otherwise the tests keep the global alive and can share link state between cases.

Today this test file builds its start-up window from ProgramStartupSteps constructed on lnk::programAmplifier(). Its fixture's registerScreens hands that same global to startup::registerScreens. The amplifier-type loop in SettingsWindowsFitEveryAmplifierType calls fnkLoadDefaults on it as well. Elsewhere, registerScreens now stores the amplifier on the screen registry, the shell's waitForFreeLink and readAllSettings look it up there, and FrmStartUp takes the amplifier as its first argument. This file therefore has to pass something concrete. Other fixtures already expose an amp() backed by a test-support PlainLink, so the main-window fixture this test derives from probably offers amp() too. I use it for registration and for fnkLoadDefaults, so the defaults land on the same amplifier the registered screens see.

The start-up window is different. It lives in a static table of own windows, created by a lambda outside any fixture instance, and is only constructed to measure its captions, never loaded. It cannot use the fixture's amp(), because that object is per test and the static ProgramStartupSteps would outlive it. So I give it a function-local static PlainLink of its own. Its amplifier feeds both ProgramStartupSteps and the FrmStartUp constructor, and the two must be the same amplifier. Nothing is exchanged over it, so a plain link with no port is enough.

The tests should still pass unchanged. Every window in the table should still build and its texts should fit. The per-type loop should still reload defaults for types 0 through 6 into the amplifier the settings screens read. The change also needs the test_support/plain_link.h include, and the linker will tell me whether the support library is already linked into this test.